The ASCII-letter check that `TrainsByNumber` uses to pick its SQL query sits as a separate helper in the anonymous namespace, away from its only caller. I want that check to live where the decision is made, so the branch reads on its own. Which trains a search returns must not change.

Right now `TrainsByNumber` calls `HasAsciiLetter`, which loops over the text and returns true for any char in 'A'–'Z' or 'a'–'z'. If there is a letter, it queries `train LIKE ?` with the patterns "%text" and "%text/%". Otherwise it goes on to the length check. The helper has no other use, so I am folding it into the function. The function becomes a local predicate passed to `std::any_of`, and I include `<algorithm>` for that.

The predicate takes an unsigned char and tests whether `c | 0x20` falls in 'a'..'z'. Setting bit 5 maps 'A'–'Z' onto 'a'–'z' and leaves lowercase unchanged. Bytes 0x80 and above stay at or above 0xA0, so they never match. Neighbours such as '@', '[', '`' and '{' land outside the range. The result should match the old loop exactly. A test should pin these cases:
- Upper- and lowercase letters take the LIKE branch.
- Digit-only text of four or more characters still takes the next branch.
- Non-ASCII bytes and the punctuation right next to the letter ranges are not counted as letters.